The fixed cooking calculations (pasteurisation and sterilisation) are described only by loose string arguments passed to Frm_Calcul's choice handler. The radio-button labels are written out separately in the window. Each preset's label and coefficients should come from one shared definition, so they cannot drift apart.

Today Frm_Calcul::Choix_Fixe takes three separate C strings: the reference temperature, the z value and the starting temperature. The "Pasteurisation" and "Stérilisation" labels are typed in again as string literals where the radio buttons are built. The source file also keeps its own local Controle helper and two recipe constants. Nothing ties a preset's label to its numbers, so they can fall out of step. I will make Choix_Fixe take a single const Calcul_Fixe reference, forward-declared in the header as a struct. The buttons will then read their labels from Calculs_Fixes::Pasteurisation.Libelle and Calculs_Fixes::Sterilisation.Libelle.

At the same time Fenetre_Chargeable moves under controls/. The include here has to follow, as it does in every other window header. Widget placement goes through Controles::Place. I still need to check that every caller of Choix_Fixe now passes a preset. A test should pin down that choosing each preset fills the three coefficient boxes with that preset's values and shows its label.